The soak run starts catalogue levels in a way no player can. When it picks a level, it makes the level selection visible and calls setTransitionToLevel directly. That skips the level buttons and the level's dialog, and it happens even when another screen sits on top or a level is already in play. The leak check therefore never exercises the path players actually use. Starting a level during the soak should happen only as a player would do it: release an open level's button while the level selection is the screen on top, then press one of the start buttons in the dialog that comes in.

Today menuChoice rolls one in three to start a level. It gathers every definition from all LevelDefinitions lists and picks one at random. It forces LevelSelect visible and calls setTransitionToLevel with that level's name, player count and deadly flag. It does this whatever is on screen, with no regard for which levels are open and without ever touching PlayLevelWindow. So the soak reaches states a player cannot reach, and it never exercises the dialog, its buttons or the level buttons for memory growth. The cause is that the shortcut sits on top of the level selection's internals instead of going through its input.

I want the level start to follow the player's path. A level button is released only while the level selection is the topmost screen the pointer can reach. The dialog's start button is pressed only once the dialog has finished coming in. "Topmost screen" needs a model of the root's children, so I build shownScreens. It skips windows that never take the pointer and records for each one its kind, whether it is visible, whether it is always active, and whether it has settled with no transition. The decision logic goes into a separate soakchoice unit with kindOf, levelSelectionShown, choose and DRAWS. That lets it be tested as plain data without the whole program. menuChoice then asks choose for one of three results: open a screen by name, choose a level on the shown level selection, or bring the level selection in first. The old screen-opening code becomes openScreen so it can be reused for the LevelSelect name.

Everything after that is split across updates, because transitions take time. menuChoice only stores a draw (levelDraw from random()) and sets levelChosen. openChosenLevel waits for the level selection to be shown and then opens the dialog. It drops the choice if the level selection has settled somewhere other than on top, or cannot be found. That is the case when the selection sits under another screen or over a level in play. openLevelDialog keeps only the enabled level buttons, so locked levels are never released. It does nothing if the dialog is already visible, because an open dialog takes the clicks. Both the level and the start button come from the single draw: the index is the draw modulo the count of open levels, and the button is the draw divided by that count, modulo the number of visible start buttons. startButtons keeps only the visible ones among play, restart and continue, since which ones show depends on the level set. pressPlay waits for the dialog to finish its transition. It forgets the level if the dialog closed, is not always active, or the level selection has stopped being on top. Random clicks beside the dialog can close it, so this check is required.

One edge case needs care: startButtons might come back empty after the release, which would make the modulo divide by zero. I assume the dialog always shows at least one start button once it is open, but I should check that against PlayLevelWindow. Also, pressPlay indexes startButtons again later, and the visible set could change in between. That is probably stable while the dialog stays open, but it is worth a look.

Other files have to change as well. LevelSelect needs to expose getPlayLevelWindow, getLevelButtons and buttonReleased. PlayLevelWindow needs the button getters and buttonReleased. Windows need getNeverContains and isAlwaysActive readable, and the soakchoice files have to be added to the build. The LevelDefinitions include is no longer needed.

Tests belong on soakchoice. levelSelectionShown should be true only when the level selection is the first visible screen and has settled. Invisible windows above it should not hide it, and visible windows above it should. choose should map draws across DRAWS to the three actions, giving BRING_LEVEL_SELECTION only when the selection is not on top.